The IGES structure checker does not know groups (402) or names (406). Now that the writer can emit groups of features with their names, a file with a bad member, a wrong form or a malformed name passes unchecked. Make the checker verify these entities, and document what it covers.

Today Analyse_Structure_IGES follows the pointers of 102, 108, 120, 122, 142 and 144, the D matrix field and negative colours. It also checks the Terminate counts. Output written with the Groupes option has 402 form 7 groups whose last property points to a 406 form 15 name, and the checker passes over both types. The header comment has to grow to say this. The group pointers are members and name properties, checked against existing entities of plausible type. A group needs form 7 and at least one member. A name needs form 15 and holds one Hollerith text. I am putting 402 and 406 into the same per-type pointer checks rather than a separate pass, so they report like the other types.

Members may be geometry, notes or other groups, never matrices, colours or properties. Edge cases are a member listed twice, a group that holds itself, and absent or empty associativity and property counts. Another case is a parameter total that disagrees with the announced counts. Tests should start from a file written with groups. They should pin down a member pointing to a matrix or to 999, a group of another form, a property that is not a name, and a name whose Hollerith length is wrong.